Opening the main window is slow. Listing the computer's serial ports asks the system's device manager, which takes tens of milliseconds. Today a background thread hides this while the window builds. I want a port list that is cheap to get directly, with exactly the same ports as before.

Today QtSerialPort::PlatformPortNames gets its names from QSerialPortInfo::availablePorts, which on Linux goes through udev. To hide that cost, StartListingPorts starts a std::async task, and the form's PortListingAhead calls it so the first call can collect the result from the future. That adds a thread, a mutable future and a first-call-only rule, and it still pays for udev. I plan to read the serial devices from sysfs in a new SystemSerialPortNames helper. PlatformPortNames simply calls that helper. Then StartListingPorts, listing_, the <future> include and PortListingAhead can all go, and TForm1 just makes a plain QtSerialPort. While I am on startup cost, FitSettingsPages should fit each settings page only when that page is first shown.

The risk is that sysfs and udev disagree about which devices are serial ports. Pseudo-terminals must still be left out, and the header comment should say so. A test should pin the new list to QSerialPortInfo's own list, sorted, so the helper has to return its names in sorted order.